The lobby benchmark sets up its own headless environment inline. It sets the SDL video, render and audio drivers to dummy or software, sets CI, and creates a fresh temporary home folder. Other benchmarks need the same setup. It should live in one shared place that every benchmark can use, so the setup cannot drift between them and the lobby benchmark keeps behaving exactly as it does now.

Right now Prepare() in the lobby benchmark does all of this itself. It calls setenv for SDL_VIDEODRIVER=dummy, SDL_RENDER_DRIVER=software, SDL_AUDIODRIVER=dummy and CI=1. It then builds a path under temp_directory_path() named "tarvik-bench-lobby", removes whatever is there and creates the directories again. That is the only reason the file includes <cstdlib>. I want one helper in a shared bench header that takes the folder name and returns the prepared path. Each benchmark then only passes its own name.

Prepare() keeps using the returned path just as before: it passes home.string() plus "/" to SetStoragePath and then changes into TARVIK_BIN_DIR. The helper has to keep the order the same. The environment variables must be set before the core starts SDL, and the folder must be emptied so old storage does not leak between runs. Once setenv is no longer used here, <cstdlib> can go, while <filesystem> stays for the path. I should also check that the helper's header is on the bench target's include path. A benchmark still needs a quick run with the dummy drivers to confirm the lobby opens the same way.